Every program built on the library opens windows titled "DROVA Graphics" and "DROVA Text", and its input dialog is "DROVA_gets". A program cannot show its own name or desktop icon. Programs such as the Catch game want their windows to carry their own name and icon, set before the windows open or changed afterwards.

Today the window titles and icon are fixed to the library's own. "DROVA Graphics", "DROVA Text" and "DROVA_gets" are the same for every program. gfxOpen opens the backend through currentBackend->open, and no name or picture is passed to it. I am declaring a C-style gfxSetIdentity(name, iconPath) in this header beside the other gfx calls, so any program can call it. It works before the Display exists, which is the usual case: Catch calls it ahead of constructing Display. It also works later. That way a program does not have to pass its name through Display's constructor. gfxOpen gets hooks before and after the backend opens, so a stored identity can be applied at both points.

The edge cases need to be spelled out. A null or empty name restores "DROVA". A null or empty icon path keeps the current icon. An unreadable icon is reported in the text window as "Cannot read icon file x.png", the windows keep their old icon, and the call returns 0. Web pages are left alone and keep taking their title and icon from add_web_site. Tests should pin down five things: titles set before opening, titles changed after opening, the default titles when the name is null or empty, the return value of 0 and the message for a bad icon, and the dialog title "NAME_gets".